When a key is added after a last line that ends in a bare CR and has no LF, the new line end merges with that CR into a CR LF pair. The existing value then silently loses its trailing CR. Adding a key must never change how any other line reads.

When WritePrivateProfileString adds a new key, it inserts at `place.insertAt`, or at the end of the text if the section is missing. If the character just before that point is not '\n', it first adds `lineEnd`. The trouble comes when that character is a bare '\r' and `lineEnd` is a lone LF, as in a file like "[T]\nA=1\r". The inserted LF joins the CR into a CR LF ending. The reader then probably takes the CR as part of the line end, so A reads "1" instead of "1\r".

In that one case I will add a full "\r\n". The old CR stays part of the line's text, and the new pair ends the line. I prefer this to stripping the CR or changing `lineEnd` for the whole file, because both of those alter the contents. Every other case keeps `lineEnd` exactly as today.

Tests should cover a trailing CR after a key line, after a CR LF file, and after a bare section header like "[T]\r". They should also check a CR in the middle of a line that is followed by LF, which should insert normally. For each case, the test should check the exact file text afterwards. It should also check that reading other keys, such as T/A and U/A, gives the same result before and after the write.